The helper that builds the missing finale tables runs once and builds everything up to the largest seed count, so nothing is handed to the analysis until the whole build ends. This takes minutes for 13 to 16 seeds. Each table should instead reach the analysis as soon as it is finished.

Today `lues` stores the tables it receives and emits `pretes`. If the tables stop short of `grainesMax_` and `construite_` is still false, it starts irokan-finales once with `--decomptes`, the cache directory and `grainesMax_`. The `construite_` flag then prevents any second start. The helper builds every missing table in one run, so the smaller tables wait behind the largest before `lire` picks them up on `finished`.

I will ask for one table per run instead: the next seed count after what the current tables hold. When that run ends, `lire` should lead back to `lues` and start the following one. Probably that happens through the reader thread, which still needs a look. The boolean becomes an int, `demandee_`, recording the last table asked for. A run that fails to bring its table leaves `Graines()+1` no greater than `demandee_`, so it is not retried, which matches the old rule of doing without. The QProcess is created and connected once and reused. A test should check that the argument is `Graines()+1` and that a failed run stops the chain. I also need to update the header comment to say the tables are built one after the other.